Loading a source file is slower than it should be. Every line becomes its own separately allocated UTF-16 string, and the bytes are scanned one at a time for line ends, NULs and characters outside ASCII. Large files should load faster, and memory should not grow with the number of lines. Results must stay the same: the same lines, the same truncation at the limit, and the same refusals on the same line. If an invalid byte comes on an earlier line than a NUL, the invalid byte is the one reported.

Today SplitSourceBytes walks the bytes through NextLine. NextLine is a plain per-byte loop over CR and LF, and each line is decoded into its own std::u16string in a vector reserved up to the clamped limit. I want to scan eight bytes at a time instead, using the shared word helpers (LoadWord, HasZeroByte, HasByte, HasUnit). I also want to find where the lines to load stop, decode that span once, and hand out std::u16string_view lines into one decoded buffer that LoadedLines owns through a unique_ptr. Keeping the owned strings per line would still cost one allocation per line, so views are the cleaner choice. The unique_ptr makes LoadedLines move-only, which seems acceptable. Because CR, LF and NUL are never trail bytes in code page 932, the split can still happen before decoding.

The consumers change with the type: JoinWithCrLf, ReadSizeItems and CollectSourceRecords take spans of u16string_view. The test alias Lines becomes a vector of views. Comparing it against views built from FromUtf8 temporaries is fine, because they live through the whole EXPECT_EQ statement.

The risky part is the word scan. A stop byte can sit at any position inside a word, or in the byte-by-byte tail after the last full word, and a CR LF pair can straddle two words. The test should move the line end, the NUL and the bad byte across offsets 0 through 17. That covers two full words plus a tail, for each of CR LF, LF and CR. The test should also put a two-byte character after the break, so the decode path sees non-ASCII at shifting offsets, and it should check that refusals land on line 2. A NUL now ends the search, so I also want a case fixing that an invalid byte on line 1, before a NUL on line 2, is refused as kNotCp932 on line 1.